The program's texts are all hard-wired in Italian. That includes the progress line during a drawing, the elapsed and expected time, and the error messages raised by the drawing engine. A user whose interface language is English still reads Italian everywhere. We want these messages, the engine's errors among them, to appear in English for English-speaking users, while every other locale keeps the current Italian. The numbers must stay formatted exactly as they are today. Without this, English users cannot follow the program's progress or understand what went wrong.

Today TestoCompletamento and TestoTempi build their strings by concatenating QStringLiteral fragments around TestoPercentuale and FormattaTempo. A translator cannot touch those fragments, and they split a sentence into pieces that another language might need to reorder. Errors reach the user as raw std::exception::what() text through QString::fromUtf8 in several callers, so the engine's Italian messages pass through untranslated. The application is gaining a QTranslator that loads an English catalogue for English locales. For that to have any effect, these strings have to go through QCoreApplication::translate.

These functions are free functions, not QObjects, so I'll use QCoreApplication::translate with a fixed "TestiCalcolo" context. Each message becomes one whole sentence with %1/%2 placeholders filled by arg(). That keeps word order under the translator's control. The leading tab in TestoTempi is layout, not language, so I keep it outside the translatable text as a QLatin1Char. For errors I add TestoErrore(const std::exception&), which looks up what() in the "CErrore" context. Then every catch site can call it instead of fromUtf8. This covers the session's Fine, notify in the application class, and GestisciErrori. The engine shouldn't depend on Qt, so its messages can't be marked where they're thrown. Instead I list them here with QT_TRANSLATE_NOOP so lupdate extracts them, in an unused array marked [[maybe_unused]]. An unknown message simply falls back to its original text.

One edge case: translate() takes what() as Latin-1/UTF-8 source text, so it must match the catalogue's key byte for byte. A test should check two things. Under the C locale the outputs are identical to the old strings. With the English translator installed, the completion text, both time texts and a known engine error come out in English with the numbers in place.